The device simulator has no way to act like a bootloader whose watchdog gives up on an interrupted upload. If the host stops sending in the middle of a transfer, for example after Ctrl+C in the CLI, the simulated device waits for the rest of the image for ever. Real bootloaders may instead return to their start, dropping the partial image and answering "VERS" again. We need an optional, off-by-default way to simulate that behaviour. This lets tests check the CLI's recovery after an interrupted upload against a device that resets.

Right now `Run` calls `line_->Read` with a fixed 100 ms timeout and only does anything when bytes arrive. A silent line mid-transfer just loops until `stop_`, so nothing models a watchdog. I'll read a `resetAfterMs` from the config, where -1 means never. I'll track the time of the last input and, when a read returns nothing, check whether the transfer is stalled. A stalled transfer has `transferring_` set, the final acknowledgement not yet sent, and the silence at least `resetAfterMs`. In that case it goes back to the start. The read timeout is clamped to between 1 and 100 ms so short reset times fire roughly on time, and a value of 0 still gives a non-zero timeout. I could run a separate timer thread, but the read loop already wakes on timeout, so it is the simpler place.

The reset takes `mutex_`, clears `transferring_`, `image_` and `command_`, and sets the per-transfer report fields (`received`, `crc` back to 0xFFFF, `beyondImage`, `blocksAcknowledged`) back to their starting values. It then counts the event in a new `resets` field and notifies waiters so tests can wait on it. After `finalSent` no reset happens. The simulator's command line needs an option that rejects negative values and prints the reset count. A test should pin down that an interrupted CLI write leads to a reset and a fresh "VERS" exchange.